The shared state that since-window operators keep, one per lhs across operators that differ only in their windows, works only while the log's timestamps are monotone. Once a late event arrives, the shared state stops answering. The state should keep answering over a log whose timestamps go back, and decide as the reference does. For a `formerly` in the held part, that means using the X closest in time, not just the newest. Its scan and memory cost should stay close to what separate per-operator copies would cost.

Today `SinceWindowHistory` is built for a monotone log. It holds the timepoints below `upto`, the newest timepoints where each windowed part's X held, and `anchors`/`fails` as `TimedList<Entry>` keyed by the least window under which each applies. When timestamps go back, "newest" no longer means "closest in time". Example: a P at 10, a late P at 5, then a Q at 11. A `formerly P within 2` must find the P at 10 below the newer P at 5. The shared state can't say that, which is probably why it stops answering over such logs today.

I'll add a non-monotone mode to the same history instead of falling back to per-operator copies, because sharing is the point. A `timed` flag and a `from` index mark where the mode starts. `entries` holds FormerlySince thresholds, and a `Deciding` list holds, per timepoint, whether it anchors or fails and at what `held` and `fails` thresholds. Both are oldest first. `anchors` and `fails` are reused as the newest entry under each threshold. When those don't decide, the answer walks the entries. The new lists must be counted in `bytes()`, and the comment should point to this mode. Tests should check that answers appear for every operator, that the walk and the closer-X paths run, and that scans, entries read and bytes stay within twice the copies' cost.